The Discover model keeps its shown rows in a private duplicate structure. Tests then have to rebuild rows from each row's card model, and a hand-written comparison decides whether anything changed. Every state change also rebuilds the rows, even when the library they were matched against has not changed. I want the model to hold the rows it shows directly, compare them plainly, skip rebuilds it does not need, and drop the unused count accessors.

Right now DiscoverModel stores a private ShownRow that holds the list id, the title and a DiscoverCards pointer. rows() builds a fresh QList<discover::Row> out of those on every call, using DiscoverCards::cards(). rebuild() compares the new rows against the stored ones field by field, and a local sameCards helper checks each card's item and title. That is a second copy of the row shape plus a comparison that can drift from discover::Row. I'll store the QList<discover::Row> as is and keep the per-row DiscoverCards in a parallel m_cards list that only serves QML. Then rows() becomes a const reference accessor and the change test becomes rows != m_rows. That depends on discover::Row and Card having equality operators that cover every field that matters, which I still need to check. If they compare more than item and title, a reset can happen where the old code skipped one. The DiscoverCards count property and the cards() accessor lose their last users, so they go. cardsAt has to bound-check against m_cards, and the two lists must stay the same length inside the reset.

The repeated key check in update, retry and rebuild becomes a hasKey() helper. update() also returns early when the status is Shown and the shown library is still m_matchedView, so an unrelated state change doesn't rebuild. A language change still calls rebuild() directly. Tests should cover three things: identical rows cause no reset, changed rows cause a reset with fresh card models, and rows() matches what QML sees.